Converting named SQL parameters to positional `$n` placeholders slows down sharply on statements with many distinct names, such as a long multi-row VALUES insert. The cost should grow roughly linearly with the number of parameters. Numbering and case-insensitive reuse of repeated names must stay exactly as it is now.

Today `toPositional` runs `scanParams` over the SQL. For every parameter it finds, it walks the whole `order` list and compares each entry case-insensitively to see whether the name already has a number. So n distinct names cost about n²/2 comparisons. A bulk VALUES list with thousands of placeholders hits exactly that case. I could break out of the loop early, but that keeps the quadratic worst case for distinct names. I also can't change `order` itself, because callers probably rely on it as the list of original-cased names in first-seen order.

So I keep a local `QHash` from the lowercased name to its index and fill it in step with `order->append`. A hit reuses the number, a miss appends the name and records it. One difference: the old scan kept the last match, not the first. But since `order` never holds two case-equal names, only one can match, and the result is the same. `order` still stores the first-seen casing. I also need to add the `QHash` include. Tests should check that `:Id` and `:id` share `$1`, that first-seen order and casing are kept, and that a very large distinct parameter list converts correctly.